The Skins page of the configuration dialog is an empty placeholder, so a written translation template has no entries for its author label, website label or apply button. I want a real Skins page that lists the available skins, previews the selected one and shows its author, website and description. The translation template test should expect the new keys in the order the dialog creates them. Without them, translators cannot localise that page.

Right now the config dialog adds a bare QWidget named tsSkins, so walking the dialog's children for translatable components finds nothing there. The template test's list of frmConfig keys therefore goes straight from chkUpdate on the General page to lblOpeningAnim on the Animation page. A comment above that list already says the Skins page will add lblAuthor, lblWebsite and btnApplySkin after chkUpdate. Once the real page exists with a list, preview box, labels, description memo and apply button, those three keys land between chkUpdate and lblOpeningAnim, because the page sits second in the dialog and its widgets are created in that order.

I am updating the test's expected list rather than trying to keep the Skins widgets out of the template, since translators need those captions. The list box, group box and memo are probably skipped by the translation walk, given that only these three are predicted to appear. That still needs a look against the walker's rules. The test also compares against the shipped file, so the shipped template must probably gain the same three keys. I am adding an ASSERT_EQ on the list size, 29, so that a dropped or duplicated name fails loudly and is not hidden by the ordered comparison. The fake hosts in other tests may also need a configurable skin list, so that the page has something to show.